When an output writer reports a problem after the last source line has been read, such as a warning about an export, the message can come out wrong. The object writer currently gets it printed by overwriting the driver's file name, line number and conditional state. In gnu diagnostic style this prints "?" as if it were a real file name. It also wipes state the driver owns. These end-of-file diagnostics should say plainly that they belong to no source line, in both diagnostic styles. They must still appear even if the source left a skipped conditional block open.

Right now write_message prints the location from drv.current_file_name and drv.line_number in the default style. In gnu style it prefers src.current_path and falls back to current_file_name. report_error and the other reporters drop the message whenever !drv.assembling(). To get export warnings through, write_exports sets current_file_name to "?", line_number to 0, condition_level to 0 and condition_stack[0] to 0xFF. That gives "?,0:" in the default style. In gnu style, if src.current_path is empty, the file falls back to the faked "?" and line_number is 0, so it prints "?: ", a bogus file name, rather than "tobra: ". If current_path is still set, it probably names the last real file with whatever line the gnu branch reads. Poking the condition stack from the writer is fragile as well.

I'd rather have the Assembler hold an explicit "no source line" state, set once by the writer through leave_source_lines(). write_message then checks it. The gnu style falls into the "tobra: " prefix, and the default style writes "?,0: " directly. The report functions use a private silenced() helper that returns false once that state is set, so skipped-block suppression no longer applies. This keeps the driver's fields untouched and puts the meaning in one place, not scattered across faked values. The warning functions still require pass 2, and that check stays as it is. fatal_error is unaffected apart from the location it prints.

write_exports drops the four assignments and calls leave_source_lines(). Any other writer that fakes location the same way probably needs the same treatment, and that still needs a look. Tests should cover an export warning with an unclosed skipped if-block. In default style it should still print with "?,0: ". In gnu style it should print with "tobra: ". Errors reported there should also still be counted.